The debug command tool still reads node paths through `CFFullPath()`, an accessor whose name suggests a CoreFoundation string. The node API now offers a plain-text path accessor. The node field and the `toplevel` listing should use it so this tool keeps building as the platform-flavoured naming is retired.

Right now `NodeField` writes "node=" followed by `Printable(node->CFFullPath())`, or "-" when the node is null. The `toplevel` command loops over `mHierarchy.TopLevelNodeCount()` and prints `Printable(TopLevelNode(i)->CFFullPath())` on its own line for each entry. The CF-style name is left over from a Mac-centred naming scheme. The project is moving to neutral names: elsewhere `PhotoshopApp` is becoming `PaintingApp`. So I'm switching both call sites to `FullPathText()`.

I'm only swapping the accessor. The null check, the "-" placeholder, the `Printable` wrapping and the output format all stay the same. That way the tool's text output should not change, as long as `FullPathText()` returns the same path string. I still need to confirm that on the node class, and to grep for any remaining `CFFullPath` callers. A test should pin the exact `node=` field for a present node and for a null one, and the `toplevel` listing.